When the print server stops answering, for example a CUPS scheduler paused with SIGSTOP that still accepts connections, printing a label freezes the window for minutes. It should give up within seconds with a message naming the server. This should hold whether or not the queue had already been found, whether the server refuses connections or hangs, and also when asking for the default printer. The user's own lpoptions for a queue or instance ("Fila/instancia"), such as a held job or a priority, should go with the job as lp sends them. The job's page size, copies and scaling must still win.

Today, when libcups cannot do what was asked, `cupsReason()` turns `cupsLastError()` into words for the shop. For `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` it says "o CUPS não respondeu" and names the server with `cupsServer()`. That message only arrives once libcups itself gives up. libcups's own connection waits a minute at each step for a server that accepts connections and never answers. A stopped scheduler whose socket still completes connections is exactly that case, so the UI thread sits frozen for minutes before anything is said.

The cure is to stop relying on libcups's default connection wherever we talk to the server. I'm adding a connection of our own, opened with `httpConnect2` and a connect timeout, and set up with `httpSetTimeout` so that any wait longer than a silence limit of 5000 ms calls back. The callback returns 0 to abandon the wait and records that it was cut short. That lets me tell "no answer" apart from a real refusal. No connection, a cut-short wait or an `httpError` all count as unanswered. Finding a queue gets an overall limit of 10000 ms, because it may take several round trips.

Simply lowering a global timeout would not be enough: the connection libcups opens for us would still wait a minute per step. Because the reason is now worked out in more than one place, `cupsReason` takes the server as an argument. The message then names the server we actually tried, written as a person would write it. That is "host:port" with brackets around an IPv6 host, or the socket path when `cupsServer()` is a path.

There are four combinations to cover: a server that refuses connections and one that hangs, each either with the queue found before or on the first job. A queue that was already found must not let the job skip the check and then block while sending. `defaultPrinterName()` must not wait either: with no answer it returns an empty name quickly. The user's lpoptions matter here too. Settings such as `job-hold-until` and `job-priority` should travel with the job the way lp sends them. A queue instance named "Fila/instancia", as the printer lists offer it, should print with that instance's settings. The job's own copies, page size and fit-to-page must override the user's. I still need to check how the current print path applies dest options before relying on it.

For the tests, I don't want to break the CUPS server that other suites share. So I'm adding a small relay on a loopback port in front of it, and the test points `CUPS_SERVER` at the relay. The relay can forward traffic, freeze (the system keeps accepting connections but nothing is read) or close (connections are dropped and new ones refused). The test expects exactly "Não foi possível imprimir em \"%1\": o CUPS não respondeu (%2)" with the relay's address, in under 15000 ms, and no "SemResposta" PDF arriving afterwards.

For the settings, the test writes an lpoptions file under a temporary HOME with hold, priority and conflicting copies, media, PageSize and fit-to-page lines. It prints from a fresh thread, because libcups reads the user's settings once per thread. It then asks the server via Get-Jobs, as the jobs' owner so the job names are visible. The held job must show state held, "indefinite", priority 33 or 77, and copies 1. After Release-Job, the PDF must measure about 283.46 by 82.2 pt and not A4. Each job is cancelled in a scope guard.